When a field holds something that is not a number, the message only says so. If that field is disabled because of a choice elsewhere, the user cannot see how to fix it. The message should then also name the choice that enables the field.

Today NotANumberText takes only the field index and returns the field's caption from kFieldRules followed by "is not a number." It says nothing else. That fits an enabled field, but a field greyed out by another list leaves the user stuck. The PN seed depends on the Data list. Filter length, alpha and cut-off depend on Filter Type. Burst off depends on Burst. I'll add a boolean for whether the field is disabled, defaulting to false in the header so existing callers keep the old text.

I'll put the field-to-list mapping in its own function, EnablingList, that returns kListCount when nothing enables the field. It should be its own function because the caller deciding whether a field is disabled can probably use the same mapping. The extra line is appended with "\r\n", the same separator used in the other box texts. A field that is disabled but has no enabling list gets the plain text. Tests should check each of the three list cases, the disabled field with no list, and that the enabled text is unchanged. Callers still need a look so they pass the field's real enabled state.